The conduction error estimate fails on meshes of flat cells. On a plate whose links across the thickness are about 1e4 times stronger than those in the plane, a smooth 1 K error in the plane is still not settled when the step budget runs out, so a correct solve is reported as uncertain. The estimate should settle such a plate within a few steps. It should also keep reporting "unsettled" honestly when the coarse space truly cannot hold an error, rather than claiming a result. Both behaviours need tests so neither slips back.

Today kgl_error_estimate groups rows into coarse pieces through kgl_aggregates_build. That builder grows a piece along every non-zero off-diagonal entry of a row, using its small neighbours helper. On a plate of flat cells, a piece spreads through the weak in-plane links as readily as through the stiff links across the plate. The piecewise-constant coarse vectors then do not match the slow error, which is nearly constant across the thickness and varies smoothly in the plane. The plain steps remove that error only slowly, so the estimate reaches its budget unsettled.

The fix I have in mind belongs in the aggregation, not the estimator. A piece should follow only strong links, meaning |a_ij| >= strength·sqrt(|a_ii a_jj|). A row that has no strong link keeps the old rule and follows links to other rows that also have none. I compute the test as (|a_ij|/root_i)/root_j so the number stays moderate whatever the scale of A. On the plate, this makes each piece one column across the thickness, which is what the error looks like. I considered raising the step budget or adding more smoothing. Both only delay the failure and cost time on every solve. The estimator sees only the matrix, not the geometry, so a strength-of-connection rule is the natural choice.

Several cases matter. With strength 0 the builder must behave exactly as before. A short transient step raises the diagonal far above the links, which leaves no strong link anywhere. The pieces must then equal those of strength 0, and equal links must too. Values outside the allowed ranges should give false and no aggregates. So kgl_aggregates_build gains a strength argument and returns a bool. Every caller must check that result, including the existing aggregate tests, which I will wrap in ASSERT_TRUE with the default strength constant.

There is a second risk. The estimator now settles more easily, but it must never pretend to settle. Some matrices have slow errors no piecewise-constant vector can carry. The conduction check already has to refuse a solve when the budget comes first with the estimate below the allowance. Its message reports how many steps the estimate ran, the figure so far and the allowance. That path probably needs an in-process test too, because no tabled mesh reaches it.

In this file I add a small helper that takes a known error vector. It returns a trial solution x equal to exact minus that error, with b = A·exact and exact = 300 + 0.01·i. The plate test builds a 7-point grid, 40 by 40 in the plane with nz = 5 rows across. The in-plane links are 1 and the links across are 1e4, and the edge i = 0 is held by an extra 2 on the diagonal. The error is sin(0.04(i+1))·cos(0.05j). The test should pin status DONE, at most 10 steps, and every entry of d within 1e-3 of the true error.

The opposite test is a chain of 20,000 rows with diagonal 2, raised to 3 at the two ends, and positive links of +1. That matrix is positive definite, and its slow errors alternate in sign from row to row. The error is that alternation under a parabola with a 1 K peak. The test should pin status UNSETTLED and steps equal to KGL_ERROR_ESTIMATE_MAX_STEPS. It should also check that d still has n entries, and that the last estimate is finite, positive and below 0.9, short of the real error. I will update the file's header comment to name both new cases. The worker-count test remains.